The stream layer repeats the same error handling in several places. A read from a write-only stream and a write to a read-only one each set EBADF and the stream's error flag by hand. fread and fwrite each rebuild the EINVAL and error-flag path when size times count overflows. fseek and ftell each repeat the closed-stream and unseekable-stream checks. The copies can drift apart as the code changes, and a fix to one may be missed in another. Each rule should live in one place, and what callers see (return values, errno, error flag) must not change.

Four pieces of logic are copied today. srefill and swsetup both handle a stream that lacks its own direction flag and also lacks SRW: they set errno to EBADF, set SERR on fp->flags, and return EOF. gvfs_fread and gvfs_fwrite both call multiply. When it fails they set EINVAL and SERR and return 0, then return 0 again if the total is zero. gvfs_fseek and gvfs_ftell both check fp->flags == 0 for EBADF and then a null seekfn for ESPIPE, returning -1 either way. There is no bug here. The same contract is simply written out twice each time, and a later edit to one copy could quietly leave the other behind.

For the direction error I want a small helper that sets EBADF, sets SERR and returns EOF. It returns EOF so that both srefill and swsetup can return its result directly. Everything that happens when SRW is set stays where it is, because the two functions really differ there. srefill flushes pending writes. swsetup drops any unget buffer.

For the overflow check I would rather extend multiply than wrap it. The helper takes the stream, and on overflow it sets EINVAL and SERR itself, so neither caller can forget to. I also rename it, because a function that marks a stream as failed is no longer a plain multiply. The overflow test stays as it is: count != 0 && size > SIZE_MAX / count. With the failure and the zero-total case joined by ||, both callers shrink to a single guard. A zero count or zero size still returns 0 and sets no error, since that case never reaches the failure branch. I should check whether anything else calls multiply, probably nothing, but the rename would break it if so.

For fseek and ftell the helper takes a const stream and reports only through errno and a bool, so each caller still returns its own -1. The order has to stay the same. A closed stream, where flags is 0, must report EBADF before anyone looks at seekfn, because a closed stream may also have no seekfn and would otherwise report ESPIPE. fseek's whence check stays in fseek after the shared check, which keeps the earlier order: EBADF, then ESPIPE, then EINVAL.

Beyond that nothing should move. Return values, errno codes and flag bits all stay the same in every path. The new helpers belong in the same internal scope as makebuf and openInto, probably not exported. The other edits going in alongside this, in the scanf test fields, the Lua io path checks and the texture code, are unrelated tidying and do not touch this file's behaviour.

Tests should pin down the unchanged contract rather than the new structure. Reading from a stream opened only for writing, and writing to one opened only for reading, should return EOF or a short count, leave errno at EBADF, and make ferror true. fread and fwrite with size and count whose product overflows size_t should return 0 with errno EINVAL and the error flag set. With a zero count they should return 0 and leave the error flag clear. fseek and ftell on a closed stream should give EBADF. On a stream with no seek function they should give ESPIPE. fseek with a bad whence on a seekable stream should still give EINVAL.